When a multi-frame file such as an AVI or movie is cut short, the library throws away everything already written. That happens when the library is unloaded, when frames arrive out of order, and when the disk fills up. A user who aborts a long save, or whose later frame fails, ends up with no file at all. An unfinished multi-frame file should instead be closed under its real name with the frames it already holds. Callers also need a way to end such a file early, on purpose. A single image that cannot be written should still leave nothing behind.

Today an unfinished multi-frame file lives as `name.part` while its frames arrive. If it never gets its last frame, the library deletes it. The tests pin this down in several places. `UnfinishedFileGoesWithTheLibrary` expects an empty folder once the library is destroyed. `FramesOutOfOrderDropThePartialFile` expects an empty folder after an out-of-order index, and it says index 0 starts the file afresh with the earlier partial file gone. `FullDiskFailsEveryTypeAndLeavesNoFile` expects zero files for any capacity below what the whole file needs. The DLL test `UnloadingRemovesAnUnfinishedFile` asserts the same on unload. For a camera save that is aborted at frame 60 of 100, this means a whole recording is lost just because the container was never finalized.

I want every way of cutting a multi-frame file short to close it properly under its own name. Its indexes and headers should be written for the frames it holds, and the `.part` suffix dropped. That covers the library going away, an out-of-order frame, and a restart at index 0. In the restart case the earlier file should be closed first, so for a moment the folder holds both `seq.mpt` and `seq.mpt.part`. Each out-of-order case in the test now has to remove the path before starting, because a closed file is left behind on purpose. After every case the folder should hold just `seq.mpt`.

Callers also need a deliberate way to end a file early, without relying on an error. I'd rather reuse the existing write entry point than add an export. The request is a call with no frame data whose index and count both equal the number of frames written, and whose type matches the file's type. Anything else must be refused with `kPictoBadArgument` and leave the file open. The test should cover a too-high index, a count that is still the original total, too small a number, and the wrong type. After a valid end, `OpenFiles()` drops to zero, the file is there under its name with the right signature, and a second end request is refused because nothing is left to end. The test should loop over every multi-frame type so none is missed.

A full disk is the subtle case. The frame that doesn't fit still fails with `kPictoWriteFailed`. But the finalizer probably has to drop trailing frames until the indexes fit within the capacity, since `EXPECT_LE(file.size(), capacity)` must hold. The test can only be exact in some cases. At half the needed room, one of three frames plus indexes fits, so a file must exist. At a third of the room it may or may not, so the test asserts nothing about whether a file exists there. At zero capacity nothing can exist. A single image that fails must still leave no file, since a half-written TIFF is useless. Whenever a file does exist, it must carry the right name and signature.

The DLL test changes with this. Unloading now leaves the movie with its `moov` atom written, and ending an AVI early goes through the same export with a null frame. In `BadCallsReturnNonZero`, the out-of-order call now leaves one file. The camera view tests rely on this to keep an aborted or read-failed AVI with the right frame count in its header.

Renaming the tests matters too. The old names state the old contract, and leaving them would mislead whoever reads a failure later.